When the MFT is scanned from a cold disk, the background reader asks for one piece at a time. Between those requests the device sits idle. The reader should let the device start fetching the blocks that follow while the current one is being decoded, so that cold scans go faster.

Today MftBlockReader's background thread fills the block it was asked for in pieces and deliberately never reads past that block, so a scan that stops early costs nothing extra. On a cold disk, though, each piece read is a separate round trip, and the device waits between them. I don't want to read ahead for real, because that would break the guarantee that nothing past the requested block is read. So I'll add a pure hint to VolumeSource, WillRead, with an empty default. PosixVolume maps it to posix_fadvise WILLNEED, clamped to off_t. VolumeWindow clips it to its bounds. SerializedVolume passes it through without taking its lock, since nothing is read.

The background thread announces the next two blocks with the lock released, just before it starts filling the requested one. The range goes through the MFT's runs (ForEachPiece) and is clamped at RecordCount, so at the last block it announces nothing. A test on WatchedVolume should check that the following blocks are announced but not touched. Announcements arrive from the reader thread, so the test volume needs a mutex to record them.